When parameter pages 0 to 29 are read back from the processor, the received values go straight into ParamStore. That overwrites what the user is editing. We need a read-back mode where those pages are kept apart from ParamStore while the link is on line, with a record of which pages arrived whole. Then the processor's values can be compared with the editor's values instead of clobbering them.

Right now `Receiver::collectBody` hands each complete frame to `ParseFrame`. For pages below `kPageSystem`, that writes the values that fit the page through `model.setParam`, so a read-back always lands in ParamStore. I want the receiver to hold an optional capture target, set from outside and null by default. While it is set, page values go to a separate `Store`. I also count checksum-good frames per page, because page 0 comes in two frames and the caller has to know when a page is complete. I pass the target into `ParseFrame` as a pointer and leave its system-page handling alone, rather than duplicating frame decoding in the receiver.

The capture only applies when `m_state.onLine()` is true. A transfer takes the link off line, and its pages must still reach ParamStore even if a capture was left set. Frames are counted only when the checksum is good and the page index is below `kPageSystem`, so the index fits the array. `ParseFrame` and its callers need the new parameter. Tests should check four things: on line with a capture, ParamStore stays unchanged; off line, values go to ParamStore; a null capture restores the old path; and frame counts ignore bad checksums.